The program dialog tests need tightening. When the dialog opens, the test checks which program is selected, but not that the whole list row is highlighted rather than a single cell. The panel-button test opens the dialog on a link with no program names, so it never sees realistic content. The read-request loop is also harder to read than it needs to be. I want tests that state these expectations directly, so that a regression in row selection or in how named programs appear is caught.

Right now the opening test confirms that `SelectedProgram()` is 1 and that the number label and name edit show "1" and "Name 1". A dialog that selected only the first cell of the row would pass all of that. The list has two columns, so I will assert that the selection model holds exactly two selected indexes, with a short comment saying the whole row is meant. That pins the selection behaviour without depending on which column is current.

The panel-button test builds a `PanelView` from a variant and clicks the program button. Before that, I will give programs 1 through 30 names of the form "Preset%1" through `panel.Link().SetProgramName`. The dialog then opens on populated names instead of blanks. The type behind that call probably comes in through the ZorvanDoc header, so I will include "files/ZorvanDoc.h" here, as the neighbouring dialog tests also do.

In the channel-read test I will turn the nested condition into an early `continue` for frames that are not a `ReadRequest` or that belong to `GroupSystem`. After that, the check that the program is 12 and the input/output split sit at the top level. The filtering stays the same, and the test still expects 4 inputs and 8 outputs. Any frame that is not in the input group still goes into outputs, as before. I will leave that alone, since narrowing it is a separate decision.